When the tool closes open areas to make room for another open file, each base that cannot simply keep its batch is closed on its own, and each close stores and syncs its batch separately. Making room should cost no sync of its own per closed base.

Today CloseAreas with ForRoom calls CloseForRoom on each area. That call releases the files only when the base is unshared (SharedBaseKey empty), holds gathered messages, and ReleaseFiles succeeds. Otherwise it falls back to CloseBase, which stores and syncs that base's batch alone. So a sweep over many areas pays one barrier per base. I want CloseForRoom to become ReleaseForRoom, which returns false instead of closing. CloseAreas then collects the refused areas and hands them to a new CloseBasesTogether. That function stores all their batches inside one durable::TAppendGroup and only then calls CloseBase on each. Two areas on the same base path must store once, keyed by the upcased base path, so the second batch lands after the first.

I also relax the sharing test to Sharers(self).size() > 1. A keyed base that only this area writes through can then be released. This means WriteMsg must notice when the owner of a shared key has no Base and call TakeUpReleased on it, reporting an "open" error if that fails. When TakeUpReleased fails, it must drop the shared key so that no other area finds a dead entry. The header comment on CloseAreasForRoom needs updating to describe this. Tests should pin down three things. First, closing several unreleasable bases takes one barrier per step, not one per base. Second, a path shared by two areas is stored once. Third, a released keyed base is reopened when another area writes to it.